When a read-only query fills a result set, the result carries no record of which tables it came from. Callers that show or log results need that provenance. Every read should label its result with the tables it read, in a stable order.

Today `Engine::run` prepares the statement and loops over `p.names`. For each name that exists in `tables`, it refreshes the table and widens `rowsHint`. When nothing is written and `out` is non-null with a `wholeTable`, it tries `readWhole` and returns early on success. Otherwise it steps and collects. Neither path tells `out` which tables the rows came from. The loop already filters names to known tables, so I can collect those names there and skip a second lookup.

I'm restructuring the early return into one negated condition, so the whole-table fast path and the step path fall through to shared tail code. That way the source is set in both places, not duplicated before each return. I sort the names before joining them with ", " so the label doesn't depend on the order in `p.names`. Writes still go through `write` and get no source from this code; that probably needs its own look. `RowSet` has to gain `setSource`. Tests should cover a join that names tables in reverse order, a single-table whole read, and a null `out`.